The output stage's per-block loudness measurement for the gain-matched bypass costs more than it should. It always expects a per-sample gain buffer, even when the output trim is steady, and it runs as a plain scalar loop. I want the measurement to be cheaper, with the same sums as today. Its summing and the gain ramp should also be testable directly, not only through the whole stage.

Today the dry and output energies are summed by a helper in an anonymous namespace of the source file. It always reads gain[i], so the caller has to fill a whole gain buffer from the Ramp even when the ramp is settled. It keeps four double partial sums, with the leftover terms going into part 0 and a total of (p0 + p1) + (p2 + p3). I will move it into the namespace and declare it in the header so tests can call it. It will take an optional gains pointer plus a scalar gain that applies when the pointer is null. An SSE2 path will keep lanes 0–1 and 2–3 as the same four partials, so it should match the scalar path exactly.

For the steady case I am adding Ramp::advance, which steps the ramp on by n values without writing them. It clamps to remaining, does nothing when nothing is left, and snaps to target at the end, just as fill would. Ramp has to become public so tests can reach it. Tests should check that advance ends where fill ends, that a null gains pointer equals an array of that constant, and that SSE2 matches scalar for n not a multiple of four and for n = 0. They should also use large samples whose float square would overflow.